In the retained (non-immediate) drawing mode, every paint sends the whole navigation database to the painter again, even though that data changes only when the database is loaded or refilled. Panning and zooming over a full world therefore stays costly. The static map geometry should be built once and reused across paints, and rebuilt whenever the database changes. The immediate mode must keep drawing everything from scratch, because it is the reference path.

Right now paintGL takes the label cull rectangle from the viewport only when the painter is not in immediate mode. It then calls DrawMap with a scene built from the store and the approach legs, and DrawMap emits every primitive on every frame. The database part of that scene is static between loads, so the per-frame rebuild is wasted work. My plan is to keep a static-geometry object next to the painter and give DrawMap a keeper pointer. In retained mode the pointer goes to the kept geometry. In immediate mode it stays null, so that path remains the plain reference. I want invalidation to be explicit: a revision counter that anyone who writes the database bumps, plus a record of which revision the geometry was built from. Comparing database contents would be slower and less reliable.

LoadData bumps the counter itself. Code that fills the store directly, such as the benchmark's StartView and its refill inside PrintSummary, also has to call DatabaseChanged, and other writers probably need a look too. The counter starts above the kept value, so the first retained paint always builds. The kept geometry holds GL objects, so it must be released on both teardown paths: in the destructor and in the context's aboutToBeDestroyed handler, next to the painter's resources. A test should check three things: repeated paints without a revision bump do not rebuild, a bump causes exactly one rebuild, and retained output matches immediate output.